The exclusive-command machinery (the running mark, the held-off clicks and the reset counter) lives in process-wide globals. Every window and every test shares it, and each must remember to reset it. Each session should own its own command state, so separate windows or tests cannot interfere.

Today RunExclusive, CommandRunning and ResetCommands work on file-scope statics in the commands source: a running flag, a deque of waiting commands and an epoch counter that ResetCommands bumps. The epoch exists so that a runner unwinding after a reset leaves the new state alone. Because all of this is global, the test fixture has to call ResetCommands in its constructor and destructor. The wiring has the same shape, with its own global windowGone. I'll move the three fields into a class, session::Runner, which the session holds. RunExclusive and Reset keep their logic with the epoch check intact, and CommandRunning becomes an inline const accessor. This header then needs deque.

Passing a context object around would also work, but making the state members of the owner keeps the epoch semantics unchanged and makes the lifetime explicit. Callers must change too. The wiring handlers probably take a Session now, and Wiring::Dispatch carries windowGone_ as a member. Tests should give each fixture its own Runner with no manual reset. They should check that click order is still kept, that a close mid-pause drops held-off commands and clears the running mark, and that the runner accepts a fresh command afterwards. Wiring tests should read the running state through the session's runner.